A freshly constructed store, before any reset or track-file load, holds all-zero block definitions. Those definitions name signal 0 at both ends of every block. The packed track copies should agree with them, so that walking an untouched slot gives the same route ends the definition holds.

Right now the Corvane3Data constructor leaves blockTrack_ in whatever state its default initialisation gives. The packed entries only come into line with the definitions once a writer runs, which happens on a territory reset or a track-file load. Until then an all-zero BlockData says signal 0 at both ends, and the packed slot probably says something else. A walk over a slot nobody has written then reads a route end the definition does not hold. My fix is to fill blockTrack_ in the constructor with block_track::Of(BlockData{}, 0), which is what the writer would produce for a zero definition. I prefer this to special-casing fresh slots in the readers, because it keeps the invariant that every packed entry equals the packed form of its definition.

For the test, I'll add a check alongside the existing packed-track test. It should call ExpectTrackOfDefinition on a fresh store, with no reset, at the first slot, one in the middle (7), and kMaxBlocks - 1. Checking both ends of the array rules out a fill that misses an edge.